The Qt transport has two gaps. An answer with a huge header is not treated as a failure, and Qt may quietly resend a bodyless GET, HEAD or DELETE after a broken connection. Every request should go out exactly once, and an oversized header should fail the request. This guards against repeated nonces, duplicated orders and lookups that succeed on a hidden second try.

Today start() sends GET, HEAD and DELETE without a body through manager.get, head and deleteResource. Every other request, with a body or without one, goes through sendCustomRequest with OnceBody, the body that will not rewind. So Qt's silent resend on a new connection is blocked only for requests sent with OnceBody, and a bodyless lookup can be replayed. The fix is to route every method through OnceBody, sending an empty body with Content-Length 0. Keeping the per-verb shortcuts would leave that resend path open. The header comment on QtTransport should then say that every request goes out once. HEAD with a declared empty body probably needs a check against real servers.

For headers, only the answer size is bounded today. I'll add a kMaxHeaderBytes constant (64 KiB) and estimate the header size from the reason phrase plus each name and value with separators. Qt drops every field once there are more than about a hundred and reads on as if there were none. A real server always sends at least one field, so an answer with no fields counts as oversized too. Tests should cover a bodyless GET over a connection that breaks (ContentReSendError, not a second send), a header over the bound, and an answer with too many fields.